Several query dialogs each keep their own private copy of the same two small helpers: one builds a named label, the other makes a widget keep its place in the layout when hidden. The copies can drift apart and have already started to. Each dialog should use one shared definition instead, so the behaviour stays identical everywhere.

Right now this dialog's anonymous namespace defines MakeLabel, which creates a QLabel and sets its object name, and KeepPlaceWhenHidden, which sets setRetainSizeWhenHidden(true) on a copy of the widget's size policy and applies it. At least two other dialogs define the same pair. One of them already differs: its MakeLabel takes a const char * name and wraps it in QLatin1String. I want a single definition in kbz::query, next to FromFile, declared in the shared header. Local anonymous-namespace copies would then clash or shadow it.

In each dialog I'll delete the local copies and add using-declarations for kbz::query::MakeLabel and KeepPlaceWhenHidden inside the anonymous namespace. That way the existing unqualified calls keep compiling unchanged. I'll settle on the QString signature. The const char * callers in that other dialog probably still build, because Qt usually converts to QString implicitly. That needs a check if QT_NO_CAST_FROM_ASCII is set. The header has to make QLabel and QWidget visible, so I still need to look at its includes. A test should confirm that a label gets its object name and that a hidden widget keeps its space.